The staff tests only exercise the data side: saving and loading members, logins and titles. Nothing drives the staff dialog and its rights tree the way a person does. A regression in how clicks mark rights, how a granted set is stored, or when the staff list refreshes would go unnoticed. I want tests that open the real dialog and click the real grid cells and column title. They should cover a new member, editing an existing one, a member with every right, a user editing their own record, and saving versus cancelling.

The test program currently runs under QTEST_GUILESS_MAIN, so it cannot create widgets at all. Its checks call loadStaff, saveStaff, checkLogin and the title helpers directly. The dialog that ShowStaffDialog opens has a rights grid that marks and unmarks rows on click and turns the marks into a string through GetRightStr. None of that is covered. The first step is switching to QTEST_MAIN. The second is making cleanup delete every leftover top-level widget and clear the shell host, so that a dialog or a fake host cannot leak into the next test and upset the existing check that no prompt messages were raised.

I want real mouse events, not direct calls to the dialog's click handlers, because the handlers' wiring is exactly what could break. The grid appears to be built from several GridView children that hide different sections. For a given column I need the view where that section is not hidden. The model row is the grid row minus fixedRows, and I scroll it into view before taking visualRect. A click on the mark column title needs the header's own viewport and the section position. I add small helpers to find a tree row by the end of its label and to list the marked rows. That keeps the assertions readable without hardcoding most row numbers.

The points to pin down are these. A new member's tree has 57 data rows, all unmarked. Each row is numbered from 1 to 57, the top row reads 所有权限, and the title of the mark column reads 设定. The row shading, the centred mark column and the zero-width first column also get checked. Marking 销售数据删除 alone also marks 销售数据查看, and saving stores "销售数据查看;销售数据删除". Saving with no marks stores an empty string. A member holding all 49 tokens shows all 57 rows marked and saves as 所有权限.

For clicks on an existing member with only 客户数据查看: a click on the area label changes nothing. A click on the area's mark grants every action of that area, but not the top row, and a second click clears them. A shift-selected range of three 采购 actions is marked as one and pulls in the view right. The top row's mark and the 设定 title each mark all rows, then clear them. Opening the dialog for a new member while another one is showing must close the first window and show empty boxes.

Own-rights protection needs a logged-in user, so I log in as zunta and call applyLogin. Three attempts to change the tree, through the top row, an action row and the title, should each raise "您不能修改自己的权限！". The marks must stay at 57, and the prompt list has to be cleared so cleanup passes. Editing the phone box and saving must keep the password box and store rights still as 所有权限.

For the reload, a fake ShellHost counts ReloadCurrentList calls and reports a settable record tab. Saving with tab 7, which is probably the staff list, should reload once. Saving with tab 0 should not. Two saves add two rows, and cancelling with the second button adds nothing. In the dialog source, two long statements only need re-wrapping, with no change in behaviour.